The public lifecycle calls of the database file class (create, erase, open, close, flush) carry no description of what they do or which result codes they return on failure. Callers must read the implementation to handle errors, backups and read-only files. Document each call's behaviour and failure codes.

Today CreateDBFile, EraseDBFile, Open, Close and Flush are bare declarations. Their contracts are not obvious. Create builds the index file (bitmap, directory, empty record-map root, one root per key) plus the data file's header, and must leave nothing behind on failure. Open replays or drops a backup and may refuse a complete backup that does not fit the files, keeping it untouched. Close can report that an earlier flush failed after its backup was complete, in which case the next Open replays it. Flush raises VFailure(-1) rather than returning a code. I want a short comment on each call naming these behaviours and codes: -401, -510, -513, -503, -502, -410, -411, -38, -37, -230, -501 and -29. I still need to confirm each code against the implementations so the comments do not drift.

While documenting the Flush contract, I reconsider the step in FlushFiles that syncs the directory after removing the backup. The record files are already durable at that point. If the removal is lost to a power cut, the leftover backup only replays the state the files already hold. The next flush replaces the backup and makes its directory durable before writing in place, so the extra SyncDirectory can go, with a comment explaining why. A failed Remove is still only logged, and FlushFiles still returns kVOk. Tests should pin down these behaviours: Close on an unopened file returns -501, and a failed CreateDBFile leaves neither file. Open with a mismatched complete backup should return -38 and keep the backup. A backup left after removal should replay harmlessly.